The test helper that builds a position from text rows fills the engine board with its own copy of the board-loading loop. Other test code needs the same loading, and duplicate copies drift apart. The goal is one shared way to load board text, so every test sets up positions identically.

Right now setUpPositionText sets the size, seeds the RNG and calls newGame. It then writes engine.boardSize, clears engine.board with memset and zeroes engine.stoneCount. After that it walks the n by n rows, mapping 'x' to kBlack, 'o' to kWhite and everything else to kEmpty, and counts each stone. Other test harnesses probably want exactly this step, and the principal-search harness is already moving its own setup into shared helpers. So I'm moving the board parsing into a shared RulesBoardText.h with a setBoardText(rows) that this helper includes and calls. I'm not keeping a second local copy.

The later steps still rely on engine.stoneCount, because recordCount is copied from it. That means the shared function has to keep setting boardSize, clearing the whole board and counting stones the same way. It also has to treat any character other than 'x' or 'o' as empty. A test should load a small mixed position and check the cell values, the stone count and that recordCount matches.